When a multiple selection with bounding boxes is shown, every view draws those boxes afterwards through our own line painter. A large selection has many thousands of edges, and this redraw happens again in each view, even when the views were just rendered together ahead of time. The engine should draw the boxes straight onto the view surfaces, on several views at once where possible. It must produce exactly the pixels the painter produces today, including for edges that cross the near plane, leave the view or lie behind the eye, so nothing visibly changes.

Today `DrawGrpBndBoxes` builds one `myLine` with no limit on the overlay DC. It queues the corners of every box as edge groups, eight corners and twelve edges a box, and flushes them once. The existing test checks that this is one drawing call and pins its pixels against the documented corner order. That is the only route for a multiple selection's boxes. It runs per view from `DrawBDBoxOrWire`, even after `RenderViewsAhead` has rendered several views in one engine call.

The cost is in the painter: projecting, clipping and rasterising thousands of edges on our side, once per view. The engine already has each view's camera and surface, so it can take the edges in one row and draw them on several surfaces in one call. I am giving the selection a `DrawGrpBndBoxesOn` that reuses the gathered corners through a shared `boxCorners` and keeps an index row of edge ends. The views code calls it right after the ahead render and falls back to the painter when the engine refuses or the pen is not plain. I prefer this to speeding up `myLine` further. The painter still needs its pen, brush and font, and it cannot share work across views.

The risk is pixel drift between the two rasterisers, so the tests have to be strict. First, the existing box test also draws through the engine on the same surface and camera, and the buffer must equal the painter's batched result exactly. Second, a new test covers edges in general with random points from a fixed `mt19937` seed. Some points lie near the middle of the view. Some lie close to the eye plane, so their edges cross the near plane and project far off the view. The rest are spread widely in depth and to the sides, so edges leave the view on every side and go behind the eye. Each round draws six edges one at a time with a single `myLine` and then all six through `OMBREL_ext_draw_edges_on_dcs`, and the whole buffers must match. Keeping the rounds small means one edge is unlikely to cover a stray pixel of another and hide a mismatch.

The test also has to prove it exercises something. It counts the single draws whose `LastResult` is visible or offscreen and requires more than 600 of the 1800. Otherwise a distribution that threw most edges away would pass trivially. The engine call must report one surface drawn, or the test stops.

Elsewhere, the selection now defers box updates, so every mutator and reader has to flush pending boxes before touching `boxes_`. `ForgetViewsAhead` also has to clear the boxes-drawn flags, so a stale flag never suppresses a redraw.